The demo's generated content needs visual effects in several rooms: clouds drifting past the hall window, a glowing moon, flickering torch flames, and a blur while the player walks through a door. These need their own images. Right now the only effect image, the gallery's spark, is written by the statue mesh generator. All effect images should be produced together, so the mesh code only makes the mesh.

WriteMesh currently builds the trefoil knot and plinth, writes statue.x, and also writes data/particles/spark from a local Spark() helper. Spark() draws a premultiplied 32×32 soft disc, fading from orange to near white. Now the demo gains clouds, a glow, flames and more, all of which need images. Piling those into the mesh file, or scattering them across rooms and media, would blur what each generator owns. I'd rather add a single WriteEffects entry point, declared in the header beside the others and called from main after WriteMesh. The spark then moves there with its siblings. In this file that means dropping Spark(), its image write and the mention of the spark in the file comment.

The spark still has to be written, under the same path and still flagged premultiplied, because the gallery's particles probably load it by that name. That needs checking in the effects file. kContentVersion also has to go up, so old game folders are written afresh. A test should check that the spark file exists after generation, and the tour should still run through every room with no [ERROR] lines.